The AAC encoder library table carries no information about the encoder's delay. Without it, the audio encode filter cannot compensate for priming samples, so output timing can come out shifted. The library table should report the mp4aenc encoder's delay so that callers can account for it.

Today kMp4AEnc is an AacLibrary aggregate holding only function pointers: Open, ParamCtl, BitstreamOpen, SetOption, PrintUsed, EncodeFrame, DrainFrame, BitstreamWrite, Close and BitstreamClose. g_library points at it by default. Nothing in the table tells the filter how many samples of delay the encoder adds. I plan to add a trailing member to the table and fill it from kMp4AEncDelay, taken from mp4aenc/delay.h. That keeps the value defined by the encoder library instead of hard-coding a number in this file.

Other files have to change too. The AacLibrary struct in aac_codec.h needs the new field placed last, so the positional initializer stays in order. Any other AacLibrary instances, probably test doubles handed to UseAacLibrary, must supply a value, or they will get zero through aggregate initialization. Whatever code uses the field still needs a look. A test should check that the default library reports kMp4AEncDelay, and that a substituted library's delay is the one that gets used.